Three call test suites (faults, audio and RTP garbage) each define their own copy of a small temporary-directory helper. The copies differ only in the name prefix and already disagree: the garbage test ignores ZORV_KEEP_PHONES. I want one shared helper so all suites behave the same and future fixes land in a single place.

In this file, temp_dir creates a directory with mkdtemp from a "zorv-faults-XXXXXX" template under TMPDIR, or /tmp when TMPDIR is unset or empty. It leaves path empty if creation fails. On destruction it runs rm -rf unless ZORV_KEEP_PHONES is set. The audio test carries the same struct with a "zorv-audio" prefix. The garbage test carries one with "zorv-garbage" and always deletes. The only real variation between them is the prefix, so a shared header with a constructor that takes the prefix fits better than a template parameter or a per-file subclass. Each use site then changes from a plain member to temp_dir dir{"zorv-faults"} or the matching prefix.

The shared header needs a look to confirm it keeps the empty-path-on-failure contract, because the garbage test asserts on dir.path being empty. It should also honor ZORV_KEEP_PHONES. That changes cleanup for the garbage test, and I should call that out as intended. A quick check belongs in the shared helper: a directory is created under TMPDIR with the given prefix, it is removed on destruction, and it is kept when ZORV_KEEP_PHONES is set.